The migration recorder's column, key and reference steps (addColumn, dropColumn, createIndex, dropIndex, addForeignKey, dropForeignKey) each carry their own copy of the same argument parsing and recording logic. The only differences are the keyword names, the converter that reads the schema object, and which field of the operation gets filled. Keeping three near-identical bodies in sync invites drift, and adding another step of this shape means copying the body again. I want these steps to share one implementation, with identical Python-visible behaviour: the same names, the same arguments and the same errors.

Right now there are three helpers: column_step, key_step and reference_step. Each builds a Params with its own names table (kColumnNames, kKeyNames, kReferenceNames) and two required arguments. Each parses into a two-slot array, creates an Operation with step(kind), and reads the table name through name_arg. It then converts the second argument with column_from_py, key_from_py or reference_from_py and stores the result before calling record. column_step also has a small conditional: DropColumn writes into before_column and everything else writes into column. The helpers take self last, while the public entry points take it first, which reads oddly at every call site.

The duplication comes from three things varying: the spec type, its converter, and the optional field on Operation. Those fit a template parameterised on the spec type, with the converter as a non-type template parameter and the target as a pointer to member of type std::optional<Spec> Operation::*. The converters are noexcept functions returning bool, so the template parameter can be declared as bool(*)(PyObject*, Spec&) noexcept and the function pointers will match. That is probably right for all three converters, but I need to check their declarations. I prefer a compile-time converter over a runtime function pointer because it keeps the call direct, and each instantiation stays as tight as the hand-written version was.

I could drop the wrappers and pass everything from the public functions. But the wrappers are where each kind binds its names table, and key_step and reference_step can fix their field (&Operation::index and &Operation::foreign_key) so callers don't repeat it. Columns differ because two fields are in play. Rather than keep the DropColumn ternary, I'll have add_column pass &Operation::column and drop_column pass &Operation::before_column. That turns a runtime branch on kind into an explicit choice at the call site. While I'm at it I'll move self to the first parameter everywhere, to match the entry points, and merge the two section comments into a single heading covering columns, keys and references.

Behaviour has to stay exactly the same. Parse failures return nullptr before any operation is built. If name_arg fails, the short-circuit still skips the converter. If the converter fails, it returns nullptr with its own Python error set. The spec is moved into the optional only on success, and record still receives the operation by move. Params keeps the same minimum and maximum of 2 and the same function names, so error messages that quote "addColumn" and the others should be unchanged. alterColumn and renameColumn don't go through column_step, so they shouldn't be affected.

Nothing else should need editing as long as the converters and Operation's field types line up with the template. A mismatch, such as index not being std::optional<IndexSpec>, would show up as a compile error rather than a silent bug. I do need to confirm that the function table still points at the same public functions, which keep their signatures.

Tests should pin down the field each step fills. dropColumn must put the column into before_column and leave column empty, and addColumn must do the opposite. createIndex and dropIndex must fill index, and the foreign key steps must fill foreign_key. They should also check that a non-string table, a wrong schema object type, a missing argument and a third positional argument still raise the same errors, and that keyword calls still work with the existing names.